The test file produces implicit integer-to-floating-point conversion warnings in two places. One is where a resident-memory difference in KiB is divided to get MiB. The other is where a byte count is divided for a printf report. The test code should build cleanly under strict conversion warnings without changing what it measures or prints.

In peakRiseMiB, the difference of two residentKiB results (longs) is divided by 1024.0. That converts the long to double implicitly. In the hostile-answers test, list.size() (a size_t) is divided by 1e6 and the result goes to a %.1f format, which is implicit again. With a flag like -Wconversion or a float-conversion warning turned on, and probably -Werror in some builds, both places warn. The arithmetic is already done in double, so nothing numeric is wrong. Only the silent conversion gets flagged.

I'll wrap each integer operand in static_cast<double> so the conversion is explicit. In peakRiseMiB I cast the whole subtraction rather than each operand. That keeps the integer difference exact before it becomes a double. The printf format strings and the other arguments stay the same. No behaviour changes, so no new test is needed beyond the build itself passing with the warnings on.